The MPX and stereo-quality tabs have no view registered in the tab-view table. Only the graphs, main and GPS tabs do, so opening either of these tabs yields no view. Both should get working views, built and shown like the other tabs.

AddTabViews fills a TViewFactories array indexed by the tab enum. Today it sets entries only for tbGraphs, tbMain and tbGPS. Any other tab slot keeps whatever the container default is, probably an empty factory, so nothing gets built for tbMPX or tbStereoQuality. The fix fits the existing pattern: include the headers for the new tab views and assign FactoryOf<views::TtbMPX>() and FactoryOf<views::TtbStereoQuality>() at their enum indices. I see no reason for a separate registration path. The new views apparently draw text rows above their charts, which is why ChartWidget gains a plot top margin in the same change.

I still need to check that tbMPX and tbStereoQuality exist in the enum. Their values must also fall inside the array's size, or the indexed write goes out of bounds. A test should confirm that both slots hold non-empty factories and that each factory builds the matching view type.